When the app sends a file to the trash, either by deleting with undo enabled or by replacing a file while keeping the old one in the trash, it relies on Qt's trash support. On a Linux desktop where the home trash folder does not exist yet, the file does not land in the trash. It ends up in a stray "files" folder in the current directory, and the operation still reports success. Trashing should create the home trash when it is missing, and it should fail with a clear "no trash folder" message rather than move the file somewhere random.

Today the two trashing call sites each make a QFile and call moveToTrash() directly. The delete branch of shellFileOperation picks moveToTrash() or remove() depending on `undo` and reports file.errorString() if that fails. The replace path in the writer trashes `to` before target.commit(), keeps old.fileName() as `trashed` so the old file can come back through untrash(), and reports errorString(). Neither checks where the file actually went. When the home trash under GenericDataLocation is absent, Qt's fallback puts the file under a relative "files" directory in the working directory. The call counts as a success, and the returned path points into that directory.

I want one helper that both sites share, so the fix lives in one place. First it makes sure Trash/files and Trash/info exist under GenericDataLocation. If that location is empty or mkpath fails, it returns an empty string and sets the error to "there is no trash folder". After the move it checks the resulting path as a safety net: the grandparent folder's name has to contain "Trash", or the folder above that has to start with ".Trash", which covers per-volume trashes like /mnt/.Trash-1000/files. If neither holds, it renames the file back to its original path and reports the same error. I return the path instead of a bool because the replace path needs it for untrash().

Creating the folders up front beats only checking afterwards. The usual case is just a fresh home with no trash yet, and making the directories gives correct behaviour there instead of a spurious failure. The check afterwards still covers strange layouts. One edge case: the rename back could fail, and the error I report would not say so. That needs a look. On platforms other than Linux the GenericDataLocation mkpath creates an unused folder. That is harmless, but I should confirm that the path check accepts the macOS and Windows trash locations. On macOS ~/.Trash's parent is the home folder, which has no "Trash" in its name, so the contains check fails. Windows paths ($Recycle.Bin) probably would not pass, so that needs checking. The delete branch splits so that the undo route uses the helper with a "Cannot move … to the trash" message and the plain route keeps file.remove().

A test should run with an XDG_DATA_HOME that has no Trash directory. It should check that deleting with undo creates Trash/files and puts the file there, and that nothing appears in the current directory. It should also check that replace-with-trash records a path that untrash() can restore from.